The entry console offers the same modes on every band no matter which contest is loaded. CW and SSB are always on, and FM only above band 7. When a contest's definition limits the modes on a band, or allows RTTY, mode switching ignores that. Mode cycling should offer only what the loaded contest allows on the current band. Whether the sent number carries a power letter should also follow the contest's own send template.

Right now `setModeFlagsForBand` hard-codes `{true, true, band_ > 7, false, false, false}`. The console also keeps its own `sendTemplate_`, and `powerContest()` just checks whether that string ends with "$P". The console has no knowledge of the contest definition file. The document does read that file, so the console should hold a ContestRules object. `modeEnabled_` should come from `rules_.modesOnBand(band_)`, and `powerContest` should ask `rules_.sendsPowerLetter()`. The send template should live inside the rules rather than beside them, so the two can never disagree. `setContest` and `setSendTemplate` then write into `rules_`. A new `setRules` replaces the whole set, recomputes the band's mode flags and refreshes the title.

Elsewhere, the main frame has to push `doc_->rules` into the console, both when contest settings apply and when settings change. It also has to keep the template in the rules in step with the profile. The console test should load a definition text with "modes 7=CW,RTTY" on band 2. It should check that the mode flags match that, that Shift-M skips SSB to reach RTTY and then wraps back to CW, and that a band with no "modes" line gets the default flags. It should also check that setting a "$V$P" template turns on power-contest, and that the band-2 rule survives a template change.